The HTTP answer reader gets two kinds of Transfer-Encoding header wrong. It does not see "chunked" as the last coding when the list ends with an empty member, as in "chunked,". It also misses a coding that sits on a folded continuation line. In both cases the body is probably read the wrong way. These answers should be read as chunked.

The tests also have a gap. They only deliver each canned answer in a single write, so nothing checks that the reader resumes correctly when an answer arrives across many reads. Every raw-answer case should also be exercised when delivered in small pieces.

Today `AnswerReader::ReadHead` walks the head one line at a time, and each line ends at the next LF found with `memchr`. For a `transfer-encoding` field it steps back from the value's end to the last comma and trims what follows. With "chunked," that tail is empty, so the named coding is nothing and chunked is probably not recognised. A folded value such as "gzip," followed by a line " chunked" has a different problem. The first line's value ends in a comma, and the continuation line has no colon, so `SplitField` most likely skips it. Either way the answer that should be chunked is not read as one.

I want a field to span its folded lines and to take the last non-empty member of the list. I'll add a `FieldEnd` that starts from the line's LF. While the byte after that LF is a space or tab, it jumps to the next LF, staying inside the head. The loop then uses this in place of the bare `memchr`, so the line pointer moves past the whole folded field. For the value to trim cleanly, `IsBlank` must count LF as blank, because a CR LF now sits inside the value.

A `LastMember` helper walks the list back member by member. It trims each one, returns the first non-empty member, and returns false when all are empty. I prefer this to special-casing one trailing comma, because "chunked, ," must work too. I also prefer it to unfolding into a copied buffer, because the reader works on pointers into its own bytes and a copy would add allocation for a rare form.

Some edges need care. `FieldEnd` only treats a line as folded when it starts with space or tab, not with the other blanks `IsBlank` knows. Its loop checks `pLf + 1 < e` before peeking, and I should confirm that a folded line always has its own LF before the head's end, as it should when the head ends at the empty line. Adding LF to `IsBlank` also affects `StatusCode`, which accepts a blank after the digits. That looks harmless, but the other callers of `Trim` still need a look.

The bigger gap is in the simulated server. Each answer goes out in one `write`, so the reader never sees a head or a chunk-size line cut mid-way. I'll send every answer through a single `send` path, including 100 Continue, the endless answer, the LF-only answers, chunked and raw. It splits the bytes as a per-server setting says: whole, one byte at a time, or cut on either side of each LF. The pieces go out one by one with a short pause, so a peer in the same process has normally read one piece before the next arrives. `send` also needs a close-after flag, because the LF-head answer closed the connection right after writing and must now close only after its last piece. Each session keeps its remaining pieces and a pause timer, and those must be cleaned up when the session is dropped.

On a busy machine two pieces may be read together. So each answer needs many cuts, not one: a merged pair then hides only that one boundary, and the other cuts still exercise resumption. In the test, each `rawAnswers` row becomes three rows, whole, byte by byte, and cut at line ends, and each must give the same code. The new cases are "chunked," and a coding on a folded line, and both should give 200 with the body read as chunked. The existing cases, including the over-cap sizes that expect no code, must keep their outcome under every split.